Filling a gasket hole grid spends too long on gasket path lengths. Each time a new line starts, the per-beam step heights are thrown away and rebuilt, even though lines in the grid repeat the same few heights. Every test of a rung also recomputes its culet distance, and each path call recomputes quantities that depend only on the beam. I want that repeated work gone, with memory bounded by the grid size. Every gasket path must stay bit-for-bit the same as the plain stepped search, including the cases where that search reports a fault.

Today `GasketLine` keeps one `Ladder` per beam in `ladders_`, indexed through `indexOf`. `start(x, y)` clears every ladder's `built` flag, so the next `pathOf` call for a beam refills `l.y` from `y_`. It keeps adding `steppingDirection(b_, beam) * delta` until the height leaves the layer by a step or `n` reaches `kMaxGasketSteps`. Inside `pathOf`, the `excess` lambda calls `toCulet(beam, l.y[n])` for every rung it tests. The function also recomputes `a = dx*dx + dz*dz` and `incr` on every call, and looks up the direction through `beamOf`. None of these depend on the point.

Lines in a filled hole share heights, so most ladder rebuilds repeat work already done for an earlier line at the same `y`. My plan is to give each beam a small store of ladders keyed by their starting height. `start` will no longer discard them. Lookup goes newest-first. When the store reaches `kLaddersKept`, which I tie to `kMaxGrid` so a full grid's heights fit, the oldest ladder is dropped. Each rung also stores its culet distance, computed once with the same `toCulet(which, y)` call as before, so `excess` reads a float that is identical to the one it used to compute. The direction, `incr`, and `a` move into a per-beam `Beam` record that the constructor fills. `pathOf` and `ladder` then take that record, and `steppedPathInGasket` gets `beam.which`.

I considered keeping one ladder per beam and rebuilding only when `y` changes. That helps only when consecutive lines share a height, and a grid probably walks through several heights before coming back to one. A map keyed by height is heavier than needed for a store this small, so a short vector searched from the back is enough. Because a `Ladder` carries fixed arrays, erasing from the front copies the entries behind it. With at most `kMaxGrid` entries I accept that cost.

The key match must be exact. Equality alone treats -0.0 and +0.0 as the same height, so I also compare `std::signbit` to keep the cached sums identical to fresh ones. A NaN height never matches and simply takes a new slot, and eviction keeps that bounded. I'm also sizing the rung arrays to a fixed `kRungs`, which holds one more height than the loop can step. If the walk reaches that bound before leaving the layer or hitting `kMaxGasketSteps`, the ladder is marked incomplete with `last = kRungs - 2`. The existing check `steps <= l.last` and the final fallthrough then hand longer searches to `steppedPathInGasket`, which gives the same answer by the slow route. The `complete` flag records which case happened. The fallthrough comment should describe both the fault and the longer search. `ladder` returns a reference into the vector, which a later `emplace_back` could invalidate. `pathOf` finishes with it before any other `ladder` call, but I need to keep it that way.

The header needs the `Beam` record with its `ladders` vector and a `beams_` array in place of `ladders_`. `Ladder` gains `y0`, `s`, and `complete` and loses `built`, and `kRungs` needs a definition. `beamOf` and `indexOf` go away. I should check that nothing else uses them or relies on `start` resetting state.

Tests should compare `pathOf` against `steppedPathInGasket` across a grid whose lines revisit heights in several orders. They should use more distinct heights than `kLaddersKept` to exercise eviction, include both signs of zero, and use a layer thick enough relative to `GASKETT` steps that a ladder fills `kRungs` and falls back to stepping. Grazing and opaque cases should still return `Blocked` before any ladder is touched.